Opening a small Excel 97-2003 (.xls) file that claims huge sheet sizes can make the app set aside memory for millions of cells before any content is read. A few kilobytes declaring several 65,536 × 256 sheets is enough. We already refuse workbooks with too many cells, but that check only runs after the library has opened the file and reserved the space. Such a file should be refused up front with the usual "too many cells" message, so a bogus or hostile history file cannot exhaust memory.

Today `read` writes the bytes to a temporary file and calls `freexl_open`. Only afterwards, sheet by sheet, does it compare `rows * columns` against `MaxCells - cellCount` and refuse with the "单元格超过 %1 万个" message. The check is correct for what it counts, but it comes too late. As I understand it, FreeXL sets aside each sheet's declared grid while opening the workbook, from the DIMENSION record, before a single cell is read. The declared size, not the real content, decides how much is reserved, and a tiny file can declare a lot.

So I want to read those declared sizes myself before handing the file to FreeXL. The workbook stream lives inside an OLE compound file, so I need to pull the stream out. A small `CompoundFile::stream(bytes, name)` helper that follows the sector chain and returns nothing on a loop or an out-of-range sector does that. Then I walk the BIFF records as type, length and payload. I sum last row × last column for every record of type 0x0200. BIFF8 stores rows as 32 bits, which needs a payload of at least 14 bytes. The older 16-bit form has 10 bytes, and I read that too, because Excel 5 and 95 files keep their stream under "Book" rather than "Workbook". I multiply in `qint64` so the sum cannot overflow. A record whose stated length runs past the end stops the walk. If the stream cannot be found I return `std::nullopt` and fall back to `value_or(0)`, which leaves FreeXL to report the damage as it does now. I could avoid FreeXL's preallocation some other way, but the library offers nothing that lets me peek at sizes before it allocates.

The pre-check runs right after the temp file is written and before `freexl_open`. It compares the total against `MaxCells` with a strict greater-than. I keep the later per-sheet check as it is, because the declared total and what FreeXL reports may differ. Both places now share one `tooManyCells()` function, so the message stays identical. The needed headers come along: CompoundFile, QtEndian, optional.

One edge case: the walk counts every DIMENSION record in the whole stream, not just those of the worksheets. With a strict bound against the same limit, an ordinary lottery history file is far below it, so this stays harmless.

For tests, the test workbook writer needs a way to declare rows and columns apart from the actual data. Then a four-sheet workbook of 65,536 × 256 each should be refused with the 500-万 message under the .xls name. `CompoundFile::stream` deserves its own test. It should return the stream starting with the 0x0809 BOF record, return nothing for a missing "Book" stream, return nothing for a self-looping sector chain, and return nothing for a truncated file.